Deleting a region today means the root object scans every subscription in the model to see whether any still refers to it, and it does not consider attribute update associations at all. Instead, each region should know how many subscription entries and attribute associations currently refer to it, and the root object should ask it that when refusing to delete a region in use. The count has to stay exact when a subscription repeats, when one is refused, when one is withdrawn, when an association moves, and when the element or attribute holding it is destroyed.

Right now RootObject decides whether a region is in use with a helper, refersTo, that walks a Subscribable's subscribers and compares region pointers. It does this across the whole class and interaction trees. Attribute associations are plain pointer assignments in ObjectAttribute::associate and unassociate, and nothing is recorded on the region. So the in-use check is both slow and blind to associations. The ObjectSet test even uses fake pointers such as 0x10 for regions, which works only because nothing ever dereferences them.

I want a use count on RTIRegion, readable through getUseCount and changed only by the two holders of region pointers. Subscribable and ObjectAttribute become friends that call addUse and dropUse. Subscriptions hold const region pointers, so the counter has to be mutable; it is bookkeeping, not part of the region's value. I prefer this to keeping a reverse index in the root object, because the holders are the only places where the reference starts and ends, so the count can't drift. On the Subscribable side I add static addUse and dropUse helpers that skip entries without a region.

The edge cases need care. A repeated subscription, or a refused one, must not add a use. Unsubscribing by (federate, region) drops exactly one use, and unsubscribing a federate drops all of its entries' uses. A Subscribable destroyed with entries left still traces its message, then gives the uses back, so the regions must outlive it. That is why RootObject's destructor resets the classes first and clears the regions last. On ObjectAttribute, associating the same region again keeps one use, and moving to another region transfers the use. Unassociating from a region it does not hold changes nothing. A change of owner ends the association, and the destructor releases the use, so the type is made non-copyable. Deleting the object instance must bring the count back to zero.

In the subscription test I pin the counts after each step: one use per entry with a region, unchanged after a duplicate or a refusal, two after a second federate subscribes, back to one after a withdrawal, and zero for r2 once its entries are gone. I also check zero after a destroyed element that still held two r2 entries. The ObjectSet test gets real regions, and the root object test checks that RegionInUse follows a live subscription.